Facts about each keyword slot are written out again and again in different places. Whether a slot is a command, whether it must stand alone, which end word closes the block it opens: each of these lives in its own hand-kept switch or list. The insertion templates in particular name the closing end word of repeat, procedure and while blocks themselves. If that pairing changes in one place and not in the others, the inserted template stops matching what the interpreter accepts. Templates should take their closing word from the same single source the interpreter and checker use.

Today each template row spells out its closing line in full. The closing Shape carries an endWord field, set to EndRepeat, EndProcedure or EndCycle, and BuildLine appends vocabulary.EndWord(shape.endWord) to the SlotEnd keyword before clipping the result to MaxClosingLineLength. The interpreter states the same pairing again: CollectBody takes an endWord argument beside openingSlot, and procedure lookup uses EndProcedure directly. So the fact that a repeat closes with the repeat end word is written in at least two places.

The shared slot table (SlotTable.h, FactsOf) is becoming the one place for per-slot facts: command, standsAlone, languageWord and endWord. The interpreter and checker are moving to it. For templates the natural fit is to say only that a line closes the block, and let the end word follow from the block's opening slot. I replace endWord with a boolean closes. BuildLine gets the opening slot as a parameter and looks up FactsOf(openingSlot).endWord. TemplateLines passes row.lines[0].slot, because the first line of every template with a closing line is the one that opens the block.

I could instead keep an int field and fill it from FactsOf in the table initialiser. But that still repeats a fact per row that the first line already implies. The flag makes it impossible for a template to close with a mismatched word.

There are edge cases. IfElse has no closing line, and non-block templates have no closes flag, so FactsOf is only consulted for SlotRepeat, SlotProcedure and SlotWhile. Their table entries must carry the right end words, and that needs checking in the slot table. If someone later adds a template whose closing line closes something other than its first line's block, this assumption breaks. The Shape comment should say that a closing line closes the block the template's first line opens. The truncation to MaxClosingLineLength stays as it is.

Tests should pin down that the Repeat, Procedure and While templates produce the SlotEnd keyword followed by the repeat, procedure and cycle end words respectively, in more than one vocabulary. Long end words should still be clipped at the closing-line limit. Each template's closing line should also be accepted by the interpreter's body collection for its opening keyword.